The frame benchmarks for the bundled forest at 1024 x 768 only measure the renderer on a single thread, so there is no number showing whether drawing a frame with two threads actually pays off, or how far it falls short. The benchmarks also rely on the program-wide model store, which the forest generator no longer fills by itself. I want wireframe, solid and textured frames measured at one and at two threads, on a forest the benchmark owns. Times should be wall-clock, so the thread counts can be compared fairly.

At present `Scene()` builds the renderer and, inside the same one-time lambda, calls `bench::GenerateForest()` with no argument and then `PrepareView(FaceStore)`. So the forest lives in the global `FaceStore`, and `RenderFrames` draws that global for the three modes. Each of `BM_FrameWireframe`, `BM_FrameSolid` and `BM_FrameTextured` is registered once. There is no argument and no thread setting, and time is reported as the main thread's CPU time.

Two things push me to change this. First, the generator now takes the store to fill, and the other benchmarks already hand it a store of their own. The navigation benchmark makes its own `TFaceStore`, and `BM_Generation` passes a store and definition to `GenerateModel`. Only `BM_FirstPicture` still uses `FaceStore`, because the viewer shows the program's model. The frame benchmarks have no reason to use the global. Second, the renderer can now split a frame across threads, and I want that measured.

I will split the setup into two statics. `Forest()` owns a `TFaceStore`, generates into it and prepares the view. `Scene()` keeps only the renderer: size, light source and layer textures. Neither one depends on the other being built first, and `RenderFrames` fetches both. I could have kept a single lambda that returns a pair, but two small functions read better and keep the model apart from the renderer. For the thread count I use a benchmark argument, `->ArgName("threads")->Arg(1)->Arg(2)`, and pass `state.range(0)` to `gmp.SetThreadCount`. I don't write separate functions for each count. `UseRealTime()` is needed because with two threads the calling thread's CPU time would hide the work the helper does. Wall-clock time is the only fair basis for comparing the two rows.

The renderer is shared and lives across every benchmark run. So `RenderMode` and the thread count must both be set at the start of every `RenderFrames` call. Otherwise the two-thread setting from one run would leak into the next one-thread run. The allocation counter also deserves care. `Allocations` is an atomic, so allocations made on a helper thread during the warm-up frame should probably still be counted. But if the helper threads or their buffers are created lazily on the first multi-threaded frame, that cost lands in `allocations_per_frame` for the two-thread rows. I need to check when the thread setting allocates, so the number still means the cost per frame.

Checking the result means running all six rows, now named with `/threads:1` and `/threads:2`. The `objects` counter should be the same for both thread counts. After warm-up, `allocations_per_frame` should match what the one-thread row reported before. The two-thread times should come out below the one-thread times. That frames drawn with two threads match frames drawn with one, pixel for pixel, is something a correctness test should pin down separately from this benchmark.